The engine's listing gets turned into Qt lines in three places: the main window's list, PDF printing, and the printing benchmark. The benchmark converts differently from the other two. The window, printing and benchmark should all read the listing the same way, so that what is shown, printed and measured stays consistent.

Today FrmMain::ElaboraPiano builds a QStringList by hand from piano.Righe. It reserves the size, takes each row's data and size, and decodes it with QString::fromUtf8 before handing the list to List1->addItems. ScriviStampa repeats the same loop over the listing before calling Impagina. The benchmark does its own version: it copies each row through std::string and QString::fromStdString and does not reserve. Three copies can drift apart, and the benchmark is then not measuring the path the program really takes. So I am moving the loop next to Impagina as one function that takes a pianoamm::Listato. That module's header already deals with QStringList and is what printing uses.

The header then needs to include engine/listato.h. The printing file can drop its QStringList include, because it no longer names that type directly. In the window nothing else changes: the rata is still set first, and piano_ is still moved in afterwards. A test should check that non-ASCII UTF-8 rows come out the same through the helper, and that an empty listing gives an empty list.